A stored margin or similar rect setting that has a field outside its allowed range is quietly swapped for the key's default on load. The user never learns about it. The load should instead keep an out-of-range number out of the settings and report it when a run starts, so the user can see which number was refused.

Right now TextToRect takes Horz and Vert ranges. When any of the four converted integers falls outside them, it treats the whole text as unreadable and reads Default instead. So range policy is buried in a value codec, and the silent fallback hides the bad value. The header is getting one range table, TSettingRange with Min, Max, a name and units per key and side. It is meant for both the setup window and the load, with refused entries recorded for CheckRefusedSettings at run start. Once that exists, TextToRect only has to convert. It keeps its rule that a missing or unconvertible field makes all four come from Default, and the range check happens once, per side, in the loader.

The fuzz harness currently checks that a ranged rect is either in range or equal to the default. That check goes, and the harness just exercises TextToRect(Stored, Default) alone. The round trip TextToRect(RectToText(R), "x") == R must still hold. The callers that passed ranges probably need updating to the two-argument form. A test of the loader should pin down that an out-of-range margin field ends up in Refused and is not applied.